When verifying with a check of the tables' rows before a replay, the replay server reads the user tables on its own at start, and then reads each table's columns, identities and key again before reading its rows. The catalogue has already been read by then, and that reading could give every table's shape. The extra catalogue queries cost time, and they cost more on databases where the customer has many tables of their own. Reading a table's rows before it is written should take a single query whenever the shape learned at start still holds.

Today `ReplayServer::Start` fills `tablesAtStart_` from `UserTables(inner_)`, a map from lower case to the name as the server spells it. `ReadBefore` then calls `ReadTable` with that spelling, and that call works out columns, identities and key before it reads any rows. The header says `ReadTableAgain` uses one query instead of three, so `ReadTable` probably costs about three. `ReadCatalogue` can now return a `TableShapes` map alongside the catalogue, and a `ReadRows(server, shape)` call reads the rows in one query. So `Start` should take the shapes the caller already has instead of querying again, and `ServerName` should return `spelledTable` from the shape.

There is a catch. A shape taken at start is wrong for a table the replay has redefined before it first writes rows to it: columns may be added or dropped. `Writing` already goes through `objects.defined` to forget procedure writes. I record those names in a new `reshaped_` set as well. For a reshaped table, `ReadBefore` falls back to the full `ReadTable` by its spelled name. Every other table goes through `ReadRows` with the stored shape. A table missing from the start shapes still gets an empty `TableRows`, which is right because the release creates it. I prefer this to reading everything afresh every time, because redefinitions are rare and the saving comes from the common path.

The callers of `Start` must now read the catalogue with shapes and pass them in, so I need to find each one. Tests should pin down three cases: rows read before a plain write match what `ReadTable` would give, a table altered and then written is read by its new columns, and a table created during the replay yields no rows before.